Merging results appends millions of rows and replaces thousands of users, and each field set on a row builds a throwaway string. Setting a row's text should reuse the row's existing buffer, so that bulk merges stop churning memory. Cutting behaviour must stay exactly as it is today.

Today TResultRow::SetText, for every field except Verification, calls CutToWidth. That stops the text at its first zero byte, trims it to FieldWidth, and returns a fresh std::string, which is then move-assigned into the field. Append is being changed to clear the pending row in place rather than reset it, so its strings keep their capacity. The move-assignment would still throw that capacity away and allocate anew on every set. I want the cut to yield a std::string_view into the caller's text. Then SetText can call assign() on the existing string, which copies into the buffer already there.

I am adding CutView, declared in the header next to CutToWidth. CutToWidth stays as a thin wrapper around it, because callers such as TResultsQuery::DeleteUser still want an owned string. Both must cut identically, and building one from the other guarantees that. Verification handling does not change. A test should pin down three things: text with an embedded zero byte, text longer than the field's width, and text exactly at the width. Each should store the same value through SetText as before.